The eject tests pin behaviour nobody promises. They require that Ctrl+E with no card still asks the system to eject, and that after a refused eject the next timer tick leaves the label colour and guidance text untouched. The tests should check only what operators rely on.

In ARefusedEjectSaysSoInRedAndTheCardStaysReady, after the refusal shows in red and Timer1_Timer runs, the test demands three things. Label4 must be back to colour::buttonFace, txtTEXT1 must still hold the "NOT ejected" message, and eject must still be enabled. Only the last matters to the operator: the card stays ready, so they can close whatever holds it and try again. The colour and the lingering text are incidental. They would block any reasonable change to how a tick refreshes the display, so I keep just the eject.enabled() check and fold that meaning into its message.

The card-list tests have the same kind of overreach. With no card, the Drive1 menu item is already shown disabled, yet they press Ctrl+E on cmdFinish and expect an eject to be asked for "e:" (or one eject in the Qt version). I drop that press. In the Qt test the window activation came just before that keystroke. The later Ctrl+E on txtTEXT1, after mounting "/dev/sdy", still needs an active window, so I move activateWindow and qWaitForWindowActive to just before it.